The running recording's summary is built by reformatting every sample into list-row text and parsing it back. The summary should come straight from each sample's typed readings. It must still give exactly what reading the data file's rows back would give, in either unit and with either separator.

Today RecordingSummary listens to the Recorder's sampled signal. In OnSampled it skips samples with recordNumber 0 and builds a string from std::to_string(recordNumber), a tab and sample.line. It then hands that string to SummaryBuilder::AddRow, which splits the text into cells again. That is a round trip through text for data the sample already holds as readings. It also makes the summary depend on how the line happens to be formatted. Instead I'll make the summary a SampleSink of the recorder. It registers with AddSink in the constructor and unregisters with RemoveSink in the destructor, since the recorder must outlive it. Take feeds recordNumber, stamp and readings to a new SummaryBuilder::AddReadings. Sample's full definition is probably already pulled in through the sink header or the sampling header. The std::string include goes because nothing here builds strings any more.

The risk is that typed values and parsed cells disagree. AddReadings picks the C or F fields from the summary's celsius setting. ReadingOf has to cut numbers to one decimal towards zero, negative ones included, just as the text is written. It also has to map over-range, under-range and no-reading to their kinds, and treat huge numbers as unreadable. A test should feed the same frames both ways, in both units and with both separators, and compare every count, extreme, sum and limit time.